Executing a pending material document reports its result in its own way: an outcome enum with a single message string. That one string holds a refusal, an "already executed" note, or a "system busy" note, depending on context. Other stores already report through the shared step result. Document execution should report the same way, so callers can tell a refusal from a note without guessing what the message means.

Right now ExecuteResult carries an Outcome (Executed, AlreadyExecuted, Refused) that defaults to Refused, plus one message. ExecuteDocument writes a refusal into message when the document is missing, when refusal() objects, or when the in-transaction check refuses. When the document is already posted it sets AlreadyExecuted and writes the note into message. On success it sets Executed, and if DeletePendingDocument fails it puts SystemBusy into that same message. So "Executed with a non-empty message" is a warning, and "Refused with a message" is an error. Every caller has to know this. Elsewhere results carry a StepResult, and CombineResult already exposes one that Outcome::of accepts.

I'll replace the enum with a StepResult step. Refusals become StepResult::refused(why). An alreadyExecuted flag and a separate note cover both the "had been executed" text and the busy-on-cleanup text. An executed() helper (step ok and not alreadyExecuted) keeps the common check short. The default StepResult probably means ok, so success needs no assignment. Callers change too: the form shows the step's message when refused, the note when already executed, and otherwise the note or "Executed". Tests should pin down that refusals set !step with the exact message. A rerun should give step ok, alreadyExecuted set and the AlreadyExecuted note.